The telnet protocol parser has three places that accumulate tag names byte by byte: start tags, end tags and bare tags. Each one carries its own copy of the same overflow handling. That handling appends the byte, checks the length against max_name_length, logs a "too long?" warning naming the tag kind, clears the name and drops back to text. Because the copies are identical apart from the buffer and the label, a future fix could easily land in one and not the others. Please consolidate this so the behaviour is defined once, with warnings and recovery unchanged.

Right now start_tag_name_byte, end_tag_name_byte and bare_tag_name_byte each end with the same sequence. Each appends b to a name buffer, returns early while the length is still at most max_name_length, and otherwise does three things: it terminates the buffer, prints a warning through vesk_client_debug_printf if warnings_on() is set, and resets the buffer and length before switching parser_state to state_text. The copies differ only in which buffer and length they touch (start_tag or end_tag) and in the kind label: "qvs", "qve" or "qvt". The bare-tag path reuses start_tag but reports "qvt".

I will pull the tail out into a private member that takes the buffer, the length by reference, the byte and the kind string. Passing the length by reference matters because the helper both increments and resets it. It also has to be a member, not a free function, because it writes parser_state and calls warnings_on(). I considered passing an enum for the kind and mapping it to text. A plain const char* is simpler, since the labels are only ever used in the message. The header needs the declaration next to the other per-byte handlers, with a short comment on the drop-and-return-to-text behaviour.

The edge cases to preserve are exact. The byte is written before the check, so a name of exactly max_name_length characters is accepted. The overflow branch fires at max_name_length + 1 and writes a terminator at that index, so the buffers must still be sized for that. The helper should keep the original order: log the name, then blank it. The message text stays word for word, including the "process_tagged_rx_text()" prefix, with the label substituted in. Each caller's own terminator handling (';' and the other early returns) stays where it is, before the call.

Tests should feed a name of exactly max_name_length characters and check that it survives. They should also feed one character more, for each of the three tag kinds. That input should produce a warning with the right label when warnings are enabled, leave the name cleared with length zero, and leave the parser treating the following bytes as plain text.